When a button built from skin files is disabled, it loses its whole body and shows only bare text over whatever lies beneath it. Such buttons have no disabled image of their own. A disabled button should still look like itself: it should show its normal image, or its ticked image when ticked, dimmed over the background. That way it reads as an inactive control and not as a missing one.

Today CPngBtn::OnPaint picks an image for the current state. When the button is disabled that image is m_disabled. Buttons made from skin files load only the normal, over and down images, so m_disabled stays null. The `!pImage->isNull()` guard then skips the drawing, and only the text is painted. My fix is in OnPaint. When the chosen image is m_disabled and it is null, I fall back to m_down if m_bTicked is set and to m_normal otherwise. I draw that image at a reduced painter opacity and restore the opacity to 1.0 right after, so the text and anything drawn later are not dimmed. I prefer this over making a dimmed disabled copy inside SetImages. It keeps the image set as it is, and a real disabled image, when one is supplied, still wins. The SetImages comment in the header also needs to say that a dropped disabled image no longer means the button draws nothing.

The test should build a button with distinct normal and down colours over a green background. It should disable the button both unticked and ticked. At one pixel it checks that the result is neither the bare green nor the full image colour. It also checks that green remains, that the state's own colour channel shows through, and that the other state's channel stays near zero, so the right image was chosen.